The reading of the register's answer page lets stray characters into the fields. A value that is only "&nbsp;" comes out as a single space, and one like " &nbsp;X " keeps a leading space. Line-end references, raw control characters (C0, DEL, C1, NUL) and anything inside script, style, noscript or template can leak into values or labels. A blank value followed by another page label can be read as a value. Every field should come out trimmed and clean. The page should count as an answer only when a real CNPJ, masked or bare, appears under "NÚMERO DE INSCRIÇÃO".

Today TratarRetorno trims a value first and decodes references after that. That order is visible in the current expectations. A telephone of "&nbsp;" is read as " ". The EFR " &nbsp;X " becomes " X". The fixture's blank motive takes the "&nbsp;" paragraph and stores " " in MotivoSituacaoCad. The escaped case "&amp;nbsp;&nbsp;" ends as "&nbsp; ". The decoded non-breaking space survives because trimming has already happened. Other decoded whitespace is folded, since "&#32;A&#x20;&#32; B&#9;" already becomes "A B". Only nbsp escapes this.

I want decoding, turning controls into spaces, folding and trimming to work as one step on the decoded text. Then "&nbsp;" alone becomes "", the EFR becomes "X", and the fixture's motive becomes empty, so that expectation goes away. Special-casing nbsp after the trim would only patch one character. The same leak would stay for &NewLine;, &Tab; and &#13;, and for raw control bytes. Those should all be plain spaces: "A&NewLine;B&Tab;C&#13;D" reads "A B C D". The C0 bytes, DEL, NUL and the C1 characters U+0085 and U+009B also become spaces. NUL needs care. If any part of the reading treats the text as a C string, a "1\0" under NÚMERO would cut off everything after it. A test that still finds UF after it pins that down. The escaped-nbsp case needs a trailing "1" now, because a trailing decoded space would simply be trimmed and the case would no longer show that "&amp;nbsp;" stays text.

Hidden elements are the second cause. The engine hands back references raw inside script, style, noscript and template. A label or line end written there can be found as if it were page text. The cleanest rule is to read nothing of those elements at all. Decoding their contents more carefully would not be enough. Then "NOME EMPRESARIAL" inside a script is never a label, and "ACME<script>…</script> LTDA" reads "ACME LTDA".

An empty value already falls through to the next line, and "NextLabelStillRead" shows that a following label is still found. But the line taken as the value can itself be a label. I mean to check it against every label of the answer page, not just the one that comes next. I'll test each label that is easy to miss with an empty trade name. The list runs from PORTE and the long activity and legal-nature labels through the special-situation date. A whitespace-only telephone followed by the EFR label must also read "".

The other changes point to a stricter test of whether a page is an answer. The replica now shows the CNPJ in its mask, and it can put help text under the number label or leave the label on the last line. So I'll test IsCnpj on its own. It should accept exactly the two shapes, masked and bare, with uppercase alphanumerics allowed but not in the check digits. It should reject lowercase, a wrong separator, a wrong length, trailing spaces, and spaced digits.

AnswerCnpj should return the trimmed CNPJ only when the line under "NÚMERO DE INSCRIÇÃO" passes that test. It should return nothing when that line is help text, another label, missing, or inside a script. That needs std::optional in the test file. Callers that now rely on the looser answer detection probably need a look.